Files the engine writes (the recent-files list, the configuration file, container saves and backups) each reach the disk through their own path. Nothing one place decides how all engine output is written, and a test cannot hand the recent-files code its own writer. I want every file the engine writes to go through one writer that the engine owns and passes down, including the recent-files list. Saving the list should behave exactly as it does today: same contents, created only when recents are on, silent on failure. Existing tests should be updated, not weakened.

Today RecentFiles::AddRecentFile takes a path and the recents setting. It returns at once when the setting is 0. Otherwise it reads the stored list, puts the new path at the front, rewrites the group and calls ini.save(recentPath_). IniFile::save writes only when the document changed, builds the bytes with CR LF line ends and hands them to writeFileAtomically with mode 0600. The configuration functions ReadConfig, WriteMainSettings and WriteExitSettings follow the same save route. Container saving and backups go through AtomicFile and copyFileAtomically. Each of these call sites decides on its own how the bytes reach the disk.

The need is one point of control. I plan to give Engine a FileWriter member that all engine writes pass through, and hand it by const reference down each chain. Concretely, IniFile::save gets a writer parameter and passes it to writeFileAtomically. AddRecentFile takes a writer and forwards it to ini.save. The three configuration functions take one too. In WriteExitSettings it goes before the defaulted windowGeometry flag, so the default stays last. openContainer passes engine.writer to AddRecentFile, backUpBeforeSaving to copyFileAtomically, and saveContainerAs to AtomicFile. The headers that now name FileWriter need its include.

I could instead keep a global or function-static writer inside the atomic-write helpers. That would avoid touching every signature, but it would hide the dependency and tie every test to one shared instance. Another option is to store the writer in RecentFiles at construction. Passing it per call matches how save already receives its path. It also keeps RecentFiles constructible from a path alone, as every test does now, and it puts the writer next to the one operation that writes. The writer is taken by const reference, so the engine's instance is never copied or changed by callers.

The early returns must stay ahead of any use of the writer. With recents off nothing is read or written, and None.ini must still not appear. An unchanged document still returns true from save without writing. A folder that cannot be created still leaves the list in memory only and creates no folder. An empty path still only tidies a stored list, and with no stored list it writes nothing. clear() deletes rather than writes, so it does not need the writer; I'll check that its deletion is not meant to be routed too.

In the recent-files tests, every AddRecentFile call needs a writer. A single const FileWriter in the anonymous namespace is enough, assuming FileWriter is default-constructible and its writes are const-callable. That appears to hold since Engine holds one by value with no initialiser, but it still needs a look. The tests should keep pinning exactly what they pin now: the BOM, the empty first line and CR LF in a freshly created file, the order of the list and dropping past ten entries, preserving foreign groups and comments, no file when recents are off, the memory-only fallback, and deletion on clear. Identical byte output through the writer is the evidence that the routing changed nothing visible.

Beyond this file, the settings tests and any other callers of IniFile::save, ReadConfig, WriteMainSettings or WriteExitSettings will fail to compile until they pass a writer. I'll find them all by building. Call sites that relied on WriteExitSettings' defaulted geometry argument need the writer inserted before it.